Right now the main window has no way to see how the open channel database differs from another database file. It also can't show what has changed since the last save. Users want this from the menus: comparing against another file under File, and reviewing unsaved changes under Edit. That way they can check edits before saving or sending to the receiver.

BuildMenus lays out each top-level menu from a static table of command ids and kSeparator entries. The Edit menu holds only Undo and Redo. File runs from Open/Save through Convert, Apply Order From and Export, then a separator before the print group. Both comparison commands get wired up elsewhere. They get new ids next to the other command constants, entries in Commands() with menu text and status-bar tips, and handlers that call into CompareCommands. So in this table they just need slots. The table is the only place that decides menu placement, so I'm not building menus by hand.

Compare With belongs with the other file-to-file actions, so it goes right after Export, before the print separator. Changes Since Saved goes under Undo/Redo, behind its own separator so the undo pair stays a group. A test should check that both ids show up in the expected menus and order. Whether either command gets disabled (for example, with no saved baseline) needs a look.